Copying a large query result from the SQL console to the clipboard is slow and uses far more memory than it needs. The grid's text, tab-separated with one line per row, should reach the clipboard as UTF-8 text with a smaller peak, and other programs must still paste it correctly.

Today Tfrm_SQL::copyResult hands BuildResultCopyText a callback that takes a QString. It then clears the clipboard and calls setText with that string. For millions of rows that means a UTF-16 QString of the whole result. The clipboard probably converts it to UTF-8 again when another program asks for text/plain, so the text is held in memory twice. BuildResultCopyText now hands over a QByteArray of UTF-8, and I want to give those bytes to the clipboard as they are. setText would need a QString, so I'd convert back and lose the gain. Instead I set a TUtf8TextMimeData made from the bytes through setMimeData, and the clipboard takes ownership of it.

The copyRun_ guard, finishCopy, the clear before setting, and qAfterScroll all stay. Tfrm_Base::copyText needs the same treatment. A test should check that text with non-ASCII characters and empty values comes out as the same bytes as the grid's text. It should also check that a copy of more lines than the text's room is measured on is still complete.